The benchmark tool handles two failures badly. When --iterations is too large to hold every timed run's duration, the tool aborts with an uncaught allocation failure. When writing or flushing the report to standard output fails, the failure is ignored. Both should become ordinary bench errors with a clear message, so the run exits cleanly and a truncated report is never mistaken for a complete one.

Today run_phase reserves scheduling_ms and validation_ms with options.iterations before the timed loop. The reserve is there so that appending never allocates during a measurement. A huge count makes reserve throw, either because it exceeds max_size or because of bad_alloc, and nothing catches it. The report writes also return a result that every caller drops: the header and total lines in run_bench, the phase line, and the lines in dump_tile. I am adding two kinds to the BenchError enum. IterationsTooMany carries the count. WriteOutput carries the operating system's reason for the failed write or flush, and that reason is returned through cause(). The count goes in the existing tile_ field rather than a new member, and the field's comment notes this second use.

The reserve moves into a helper. It first checks max_size, because a count above it makes reserve throw length_error, not bad_alloc. It then catches bad_alloc, so the error is returned instead of aborting the program. Every write_report_line call is wrapped in IPU_TRY or has its result returned. Tests should pin three things: a very large --iterations produces the "too many" message with no crash, a failing output stream produces WriteOutput with its cause, and a normal run's report is unchanged.